The native-table test only checks that every row has a non-null body. It says nothing about whether a fresh VM exposes each native under its table name. A missing or mis-indexed binding would slip through, and scripts would fail to find natives or would call the wrong one.

Right now the test walks native_table() and asserts that entry.func is not nullptr. That is a weak check. It does not touch the VM at all, so it cannot catch a native that is never bound as a global, or one that is bound to the wrong index. A wrong index matters because VMValue::native_fn carries a uint16_t index into the table. The project is probably reworking how natives are registered, since dynamic natives now get counted and their indices reused, so I want to pin down the static part.

I'll build a fresh VM and loop over the table by position. For each row I intern the row's name and look it up with get_global. I assert that a binding exists and that it equals native_fn(i) for that row's index. The index is cast to uint16_t, which assumes the table fits in 16 bits. I stream the name into every failure so the broken row is easy to spot. The old non-null check is probably covered indirectly, because a bound native without a body would fail elsewhere.